Previews and playback are always composed at the project's full size. On large projects playback can't keep up with the frame rate, and there is no way to trade picture quality for speed. I want a choice in the View menu, next to Play, for the preview resolution: full, half, quarter, or automatic (step down during playback when it lags). The choice should be remembered between sessions and follow the interface language. A still preview should redraw at the new size right away. While playback runs at a reduced size, the status bar should show the reduction, e.g. " (1/2)".

Today the main window's status bar text comes from PlaybackRateText, which takes only the achieved frames per second and the project rate and formats them as "再生 %1 / %2 fps". The view menu has Play but no way to pick a preview size. The worker now composes previews and playback at a reduction that comes from a chosen PreviewResolution. It reports the reduction of the last delivered frame through PlaybackReduction() and accepts a choice through SetPreviewResolution. So the window needs a way to pick the resolution, keep it, hand it to the worker, and show what playback is actually running at.

For the status text, I'll give PlaybackRateText a third parameter, reduction, defaulting to 1 in the header so existing callers and tests keep their output. When reduction is greater than 1 it appends " (1/%1)". The timer that refreshes the playback label passes document_.Worker().PlaybackReduction(). I'm reading the worker's delivered reduction rather than the menu choice because under "自動" the two differ. The worker's value is what the user is actually seeing.

I'll build the menu in a new CreateResolutionMenu, called from CreateMenus before the language menu. It finds the view menu by its MenuTable title "表示(&V)" and inserts the submenu right after the Play action. If Play is the last item, the insert-before target is null, which appends. If either the view menu or Play can't be found, it returns without building anything, so resolutionMenu_ stays null and every later helper has to tolerate that.

Each item is checkable in an exclusive QActionGroup, and each carries its PreviewResolution as int data so ResolutionAction can look it up. The source texts sit in a constexpr table marked with QT_TRANSLATE_NOOP in the "MainWindow" context. That lets RetranslateResolutionMenu set the titles both at creation and from Retranslate, the same path the rest of the window follows when the language changes.

The stored choice comes from AppProfile under kPreviewResolutionSection/kPreviewResolutionKey, defaulting to 0. It goes through PreviewResolutionFromStored, which probably maps out-of-range values to a sane default; I should check that. The worker gets the stored choice at startup. ChooseResolution writes the profile, checks the matching item and tells the worker. If the worker isn't playing, it sets preview.needsRender and calls UpdateAllViews so the still picture is recomposed at the new size. During playback the worker picks up the change from its next frame, so no repaint is forced.

Other pieces have to follow. The header declares the new members, and the worker's signals now carry a reduction. Receivers of previewReady and playbackFrame elsewhere, such as the image view, will need to scale reduced pictures back up. That is outside this file but must be checked.

Tests should pin down:
- PlaybackRateText with reduction 1, 2 and 4: no suffix for 1, and " (1/2)" and " (1/4)" for the others.
- The submenu sits right after Play, with four items and exactly one checked.
- ChooseResolution updates the check mark, the stored INI value and Worker().Resolution().
- A restart restores the stored choice.
- After switching language, the submenu title and item texts come back translated.